Right now the CSV reader for logger files quietly holds a whole line in memory, however long it is. A corrupted log with a multi-megabyte line without a line break costs that much memory, and that row is handled like any other. When a file cannot be opened, or a read fails partway through, the caller gets a bare false and no reason. We want very long lines treated as damaged rows: read past without being buffered whole, and reported with the line they sit on. We also want open and read failures to come with a readable explanation, so the log loader can tell the user which files were unreadable and why.

Today NextLine searches the buffer for a newline and calls Fill whenever none is found. Fill moves the unread rest to the front and reads more, so a line with no line end keeps the buffer growing until the line ends or the file does. Open returns false on a failed open or fstat and records nothing. Fill treats a read error the same as the end of the file. The caller cannot tell damage from truncation from a normal end.

I plan a limit, MAX_LINE, and check it in NextLine. If the unterminated stretch from m_nPos is already longer than the limit, I set the overlong flag and move m_nPos to m_nEnd. That drops the held bytes, so the next Fill has nothing to keep and the buffer stays bounded while the scan continues. When the newline finally arrives, the line comes back empty with the flag set. ReadRow then returns true with no fields and Overlong() set, instead of being folded into the "no more rows" false. That lets ParseReadings count the row as skipped. A line that fits in the buffer but exceeds the limit after the CR is stripped gets the same treatment. A line of exactly MAX_LINE is kept. At the end of the file, an overlong tail with nothing left in the buffer still has to yield a row, so the final check has to consider the flag. I also count lines in NextLine, including empty ones, so LineNumber() can point at the first damaged row. Open stores strerror or "not a regular file" in m_strError, Fill stores the errno text and sets ReadFailed, and Close resets all of it.

Tests should cover the following. An overlong line followed by CR LF is skipped. Empty lines still advance the line count. The exact-limit line is kept. An overlong last line without a line end is reported. BufferSize stays below the 3 MiB line. The open errors give their text. The existing quote-mode long-line test has to shrink to stay under the limit.